When the user jumps to another date, the screen reader can call a day "today" even though it is not. The day panel that was showing today keeps that status while it takes on a different date, and its new name is announced before the host corrects it. Only the real current date should ever be read out with ", today", including on the intermediate steps of a jump, so spoken feedback stays trustworthy.

Right now ctlWeekDayView::setDayTitle sets the label text and calls nameDay(), which probably builds the accessible name from the title plus ", today" when m_isToday is set. When the week changes, the host gives each day view its new title before it updates the today flag, so a view that was showing today briefly announces an unrelated date as today. I could ask every caller to clear the flag before setting the title, but that depends on call order in every place the title is set. It is simpler to drop m_isToday inside setDayTitle whenever the title text actually changes, and let the host set it again for the real today. If the same title is set again, as in a refresh, the flag stays as it is, so the real today is not briefly read as an ordinary day.

The test in weekAroundClickedDate currently clears heard() only after mView_DateClick, so it misses what the jump to 2000-06-01 announces. I move the clear before that call. The pnlDayDetails name changes then include the week from 2000-05-29 to 2000-06-04 before the clicked week. Focus events from the jump may also come first, so the focus check compares the last one heard, not the first. A new check requires that no lvEventList name ends with ", today" unless it is today's long date plus ", today".